When a panel that stays in place refreshes (for example a work order detail panel reused for another record), every button is rebuilt and repainted even when nothing about it changed. This causes flicker and needless work. Buttons whose look is unchanged should keep their state and only take the new action. Buttons should still count as new for the double-click guard when their action or target record changes, so a stale double click cannot act on the wrong record.

Right now the only way to update a Tbl is `atur(Param)`, which stores the parameters and calls `bangun()`, rebuilding the button every time. A panel that refreshes its buttons on each data change therefore repaints them all. I'll add a method that compares every visual field of Param against `_p`: label, gaya, pintasan, tinggi, padH, ukuran, tebal, the three colours, mati, penuh, ikon and sudut. If any differ, it falls back to `atur`. Otherwise it only moves in the new `saatTekan`, hooks it up through `aturSaatTekan`, and bumps `_versi`. A new action means a new button as far as the double-click rule is concerned.

`saatTekan` is left out of the comparison on purpose, since callables can't be compared. If a new Param field is added later, it must be added to the comparison too. Panels that are reused for another record need every button under them marked new, even ones not re-set, so I'm adding a static `barukanSemua` that walks `findChildren<Tbl*>` and bumps each `_versi`. While I'm at it, KotakIsian should skip setting an identical stylesheet, because setting it again forces a re-polish. Tests should check that an unchanged Param does not rebuild the button but does swap the action and advance `_versi`, and that changing any one visual field triggers a rebuild.